In the camera test, the final check after released or bad handles are passed to SetCamera uses two bare assertions. When one fails, the output does not say which fact broke. That is the kept eye z of -7 or the box ahead still being visible. Both checks should report together under readable names, like the other tests' grouped checks.

The test releases the camera, then calls VornCamera::SetCamera with the released handle, 31, VORN_INVALID_HANDLE and 1000. The point is that records not in use are skipped and the current view stays. Two separate checks then assert that eyeZ() is -7.0f and that IsVisible on a box from z 10 to 12 is true. A failure prints only expressions and values. It does not say that these two together mean "the view was kept". The tests across the suite are moving to EXPECT_NAMED, which already appears in this style with a label, the actual value and the expected value per entry. Folding both checks into one EXPECT_NAMED call puts them side by side under labels such as "eye z (the view kept)" and "a box ahead visible".

The float entry needs no tolerance. The original was an exact EXPECT_EQ, so I keep it as a three-element entry with -7.0f. The bool compares against true. Nothing in the test's setup or actions changes, only how its last assertions report. The other test files are getting the same conversion.